The time and spectrum plot readouts build their values by hand-rolling printf-style %g formatting with a hardcoded six-digit count. Other parts of the program, such as figure tables, CSV reports and catalogue values, each have their own ad hoc way of writing numbers. The wanted outcome is one shared notion of general-notation formatting. Each caller should say by name how many digits it needs and why, so that readouts, figures and files stay consistent and a reader can tell what each digit count is meant for.

Right now the readout helper in this file is a bare `Number`. It calls `QString::number(value, 'g', 6)`, parses the result back with `toDouble`, and passes that to `FormatNumber` so the value is rounded to six significant digits and then shown with the field's separator and notation. A comment explains the six, but the call itself just carries a magic literal. `FigureText` elsewhere does the same thing with 10, and its neighbours use other counts. The shared number-text code is getting a `GeneralNumber(value, digits, separator)` that wraps the %g conversion and swaps in the separator, along with named digit counts (`ExactDigits`, `DoubleDigits`, `FigureDigits`). That is the natural place to fold this call in.

I rename `Number` to `Readout` because the name should say what it produces: a field-style value rounded for a quick glance. The six becomes a local `GlanceDigits` constant. I keep it local rather than adding it to the shared header because only the readout uses it. I call `GeneralNumber` with its default point separator, not the user's, because the result goes straight through `toDouble`. A comma there would fail to parse and would silently turn the value into 0. The user's separator is applied afterwards by `FormatNumber`, as it is now. Rounding through text and re-formatting keeps the readout in the same notation as the fields, which a plain %g string would not.

The call sites are the stage values in `TimeReadout` and `SpectrumReadout`, plus the response's dB, phase and frequency. They only need the rename, and the output stays the same. The new `GeneralNumber` gets a table test covering exact, double and figure digits, both separators and exponent forms, to pin down printf's notation such as "1e-05" and "1e+20".